The core project-loading code reaches upward into the set-up windows. It calls the conversion window directly and reads state that lives in the set-up globals. That makes core depend on the UI layer. Core should stand on its own, with start-up wiring in the windows it needs, so it can be built and tested without them.

Today Pinit_Read_Project includes setup/frm_v24.h and setup/setup_services.h. When a version-4 project comes in, it calls Frm_V24_Show_Modal directly and then reads the Conv_* options. Those options, and Proj_New, are declared in the set-up globals header. The folder chooser, SYST_Choose_Folder, likewise drives the Frm_Dir window from core. That layering is backwards. I want the shared state in core/project_file.h: Proj_New, and the five Conv_* flags beside a std::function hook, Ask_Conversion_Options. The set-up header then includes it instead of defining those values itself.

I prefer a hook to moving the window into core. The window belongs with the set-up forms, so start-up installs it through a new Setup_Connect_Core. That function also installs a folder-picker lambda around Frm_Dir_Choose. If no hook is installed, the read skips the question and convert comes from the flags as they already stand. A test should load a version-4 project with and without the hook and check which conversion results. Debug_Draw moves into core/settings.h for the same reason.